The demo form's object inspector shows every property row in the same font and colour. It does not matter whether a row is a plain value, a reference to another component, or a parent-component reference. The inspector now carries a set of editing presets, but the demo leaves them at their defaults. As a result, none of that distinction reaches the user.

The demo should configure the presets so that rows are styled by preset kind. Component references and parent references should each stand out in their own colour, names should sit in a normal style, and values should use a consistent colour. All of this should keep the inspector's own value font face and size.

ConfigureInspector currently sets the title caption font and the two column widths and then stops. The inspector constructor registers the default presets and adds one preset of each registered class, and Scan then calls ApplyPresets. So presets already touch every property row, but nothing asks them to change fonts. I'll add a private ConfigurePresets and call it at the end of ConfigureInspector. It walks inspector->Presets() and decides the name colour by comparing TypInfo::ClassInfoOf(preset) against the ClassType() of TRSTComponentPropertyPreset and TRSTParentComponentPropertyPreset. Those two get maroon and green; everything else gets black. Each preset also takes the base value font's name and size with no style, a navy value font, and pftFont and pftValueFont OR'd into its existing actions. That way the other actions each preset already has are kept.

I'm matching on exact class rather than on an inheritance test on purpose. If the parent-component preset derives from the component one, an inheritance test would colour both the same. That hierarchy still needs a check. I'll wrap the loop in BeginUpdate/EndUpdate so the collection sees one change instead of one per property set. The loop reads the preset count at run time, so it holds no matter which presets end up registered. A test should check that after ConfigureInspector each preset's actions include both font bits, and that each class ends up with its intended colour. A row shown by a component preset should then render in maroon after a scan.